Station networking loses messages. Any datagram containing "ORV" anywhere is treated as a machine message, so a chat line or sked mentioning a call such as S57ORV never appears, and envelopes with an unknown tag silently vanish. Repeats are also swallowed: pressing the same cluster command twice, the node sending the same text twice, or a second "Roger" goes out or is taken only once. Chat and skeds must always reach every station as chat lines. Commands, cluster text and chat must go out and arrive as often as they are given. Only an unchanged frequency report or band score should be held back.

Today `IsMachineMessage` answers yes whenever "ORV" appears anywhere in the datagram, so "<12:00>S57ORV: QRV 432" counts as a machine message. `Dispatch` then sends it down the machine path instead of to `DispatchChatLine`, and a line with no "<SCR>", "<FRQ>", "<DXC>" or "<DXCCMD>" inside routes nowhere and is lost. The same loss hits a real envelope whose tag no route knows, such as "<ORV><XYZ>?</XYZ></ORV>". Dedup is just as blunt. `SendMessage` drops any payload equal to `lastSentPayload_` or `lastReceived_`, and `Dispatch` drops any machine message equal to either. So the same machine message arriving twice is taken once, whatever its type.

For detection I want the datagram to count as a machine message only if it begins with "<ORV>". Searching for "<ORV>" anywhere would still swallow a chat line that quotes an envelope after its "<14:07>50 MHz: " prefix. Keying on the envelope's opening tag at position zero is what the protocol header should say anyway. A leading space, lowercase "<orv>", bare "ORV" and the empty string all stay chat. I also need `Dispatch` to fall back to a chat line when the envelope's content, read with `FieldText(text, "ORV")`, routes to `MessageRoute::None`. That covers the unknown tag, a lone "<ORV>", and an envelope that is never closed.

For repeats, the useful split is by kind of message. Frequency and band-score messages report state, so sending an unchanged one twice in a row is noise. Cluster commands, cluster text and chat are events, and two identical ones are meant. So `SendMessage` keeps refusing to echo `lastReceived_`, which stops relay loops, but it compares with `lastSentPayload_` only for `kFrequencyMessage` and `kBandScoreMessage`. On receipt, `Dispatch` should drop only the station's own last-sent text coming back. Anything else is taken every time, and `lastReceived_` is still recorded so the echo guard keeps working. I prefer this to a time window because it needs no clock and says plainly what is suppressed.

This reverses several existing expectations in the tests. The twice-sent datagram test now expects two frequencies at each station, not one. The "fits no route" line in the cutting test now becomes a fifth chat line whose text is the raw envelope. In the tag-soup dispatch test, "<ORV>", "<ORV><FRQ>", "</ORV><ORV>", the unclosed envelope and the empty datagram all become chat, giving five lines, and since chat now arrives, `NewMessage` turns true. The header comments for `IsMachineMessage` and the routing rule need updating to match, and the message-format tests should be rewritten around start-of-datagram detection.

I want two new tests. One has station A send a chat line and a sked that both mention S57ORV. The test also injects a prefixed chat line that carries an envelope after its prefix, plus an unknown-tag envelope. It asserts that both stations show exactly those four chat lines, that neither records a frequency, and that B flags a new message with sound turned off. The other loops over each message type, sends the same payload twice from A, and counts both what goes on the wire and what B takes across cluster commands, cluster text, chat, frequencies and scores. It should be two for command, text, chat and sked, and one for frequency and band score.

One remaining subtlety probably needs a look later. A receiver whose own last-sent payload happens to match an incoming datagram will still drop it. The tests above don't exercise that case, and I am not relying on it either way.